The warning that the expected module screen may differ tells the user to press "다시 시작", but that label is hard-coded into the sentence. If the button's caption changes, the advice no longer names the real button. The message should always name the button as it actually appears.

Right now `ExpectedScreen::doubtText()` collects the reasons from the `Doubt` flags into `why`, joins them with spaces, and puts them into one translatable sentence through `%1`. The reset button's name, "다시 시작", is written inside that same literal with escaped double quotes. So the button caption and this instruction are two separate strings that can silently drift apart, both when someone edits the caption and when translators work on them.

I'm taking the label out of the sentence into its own `base::ui("다시 시작")` and passing it as `%2`. The sentence quotes it with single quotes and uses the neutral particle form '을(를)'. That matters because Korean object particles depend on the final sound of the noun, and an inserted caption could end either way. The join of the reasons stays as it is.

Ideally both places would share one constant. For now matching source text keeps them tied together, and I'll probably still need to check that the button's own caption really uses `base::ui("다시 시작")`. A test should pin that the returned text contains the joined reasons and the reset button's caption exactly as the button shows it.